Every postal-base benchmark repeats the same opening: it reads the street count from the command line with a million as the default, opens a fresh final-schema database, starts the timer and fills the base. The copies can drift apart. Each benchmark should do this one shared way, with the same behaviour and printed timing as today.

In this main, the street count comes from std::atoi on argv[1], with 1000000 when no argument is given. Then abrirBancoBench opens a Final-schema database, and main returns 1 if it fails. t.start() runs just before BaseCep::montar, so the printed time covers the filling, clients and serving but not the database opening. Several other benches carry the same block word for word. I'll give BaseCep a ruasPedidas for reading the argument and an abrir that opens the database, starts t and calls montar. abrir takes the timer by reference so each caller can still print t.elapsed(). The shared code lives in the BaseCep header, which now needs the bench common header and <cstdlib>, and the benches can drop their own <cstdlib>.

The order has to stay the same. The timer must start after the database opens, and the return must be false if either step fails. BaseClientes::montar and servir keep running after abrir in the same || chain, so the printed time still covers clients and serving as it does now. I also have to check that tipoUsuario and the rest of the setup still follow in the same order. For testing, a run with no argument should report 1000000 streets, an explicit count should be honoured, and with no test server main should still exit with 1.